Decimal fields currently read "4,5" as 4, because the number readers stop at a comma. Most of Europe writes the decimal point as a comma, so those users silently get wrong results. Typed fields should take a comma followed by a digit as the decimal point, while stored data keeps its strict reading. A typed "-0" should never lead to a result shown as negative zero. Narrowing an out-of-range double to float should give a defined result. The app also needs a way to reject computed results too large to print sensibly.

The readers in this file skip white space and take an optional sign. `floatPrefix` then cuts out the longest `[sign]digits[.digits][(e|E)[sign]digits]` prefix, and `floatValue` or `doubleValue` hand it to `strtof` or `strtod`, saturating infinities to the largest finite value. Only '.' counts as a decimal mark, so "4,5" stops at the comma and reads 4. That is right for stored text but wrong for what a person types into a field. The white-space test `isSpace` is private to this file, and the resistor tool needs the same definition to parse "4k7"-style values, so I make it public as `isWhiteSpace`.

I could replace commas with points before parsing, or set a locale so `strtod` accepts the comma. A locale is global state: it would change how every reader, including those for stored data, reads text. A blanket replace would also touch commas that are not decimal marks. Instead I give `floatPrefix` a `DecimalMark` parameter that defaults to `Point`, so the existing callers behave exactly as before. With `PointOrComma`, a comma directly after the integer digits and followed by a digit is taken as the mark. I record its offset from the start of the returned prefix and write '.' there, so `strtod` always sees a point in the C form. I still need to check that the path where the mantissa has no digits returns before the mark is rewritten, so the index never lands outside an empty prefix.

Only one mark is taken, so the rest follows naturally. "1,5,7" and "1,5.7" read 1.5, and so does "1.5,7", since after a point a comma just ends the number. "4," and "4,x" read 4, because the comma is not followed by a digit. ",5" reads 0.5, because a comma before a digit counts even with no integer digits. ", 5" and a lone "," read 0. An exponent still works after a comma mark, as in "4,5e2". The never-hex, never-inf/nan rule is unchanged.

To share the saturation logic, I move the `strtof`/`strtod` calls into `readFloat` and `readDouble`. `floatValue` and `doubleValue` then become one-liners, and so do the new `typedFloatValue` and `typedDoubleValue`. The typed ones add +0 to the result. Under default rounding that turns -0 into +0 and leaves every other value alone, so "-0", "-0,0" or a bare "-" can never push a negative zero into a displayed result. The plain readers keep returning -0 for "-0".

Two more helpers go in next to the truncation ones. `roundToFloat` exists because a `static_cast<float>` of a double beyond the float range is undefined. It returns the signed infinity that IEEE arithmetic would give, passes NaN through as a quiet NaN, and casts everything else. `isShowableResult` accepts only finite values with magnitude strictly below 999999999999. Even rounded with no decimals, such a value prints at most 12 digits: 999999999998.99 prints as "999999999999".

The header needs these declared and documented. The resistor values tool should switch to `platform::isWhiteSpace` and use `typedDoubleValue` for its exponent case; its other callers still need a look to see which fields should move to the typed readers. Tests should pin down the comma cases above, including the overflow to `float` max for "1e39". They should show that the plain readers still stop at a comma and that `floatValue("-0")` still keeps its sign. They should check that no typed zero has the sign bit set, cover the infinity and NaN behaviour of `roundToFloat`, and check the exact boundary of `isShowableResult`, with 999999999999 itself rejected.